The screenshot tool for the viewer can only capture the default page of the viewer window, which shows the tracks. The viewer also has a table page. There is no way to get an image of it without opening the viewer by hand and clicking over. I want the tool to take an option, `--table 1`, that captures the table page instead. Then the table view can be captured from scripts and docs in the same way as the tracks view, using the sample file or a real one. The usage text should mention the option.

Today the tool reads FILE and OUT.png. It then walks the remaining arguments in pairs, picking up --zoom and --sample. It opens the file, zooms the tracks widget around the middle of its range, and sets the cursor at 40% of the range. It emits cursor_moved so other views sync. After a 300 ms single-shot timer it grabs the window and saves the PNG. Nothing ever changes which tab is showing, so the capture is always whatever page the window starts on.

I'll add a --table option that takes a value, so it fits the existing two-argument loop, and treat it as on only when the value is exactly "1". Rather than reach into the viewer's window class for a named tab widget, I'll walk up from the tracks widget through parentWidget() and stop at the first QTabWidget, using qobject_cast. Then I set its current index to 1. This assumes the table is the second tab, which I still need to confirm in the viewer's window setup. If no tab widget sits above tracks, the walk simply ends and nothing changes, which is a reasonable fallback. The switch happens after the cursor is set and cursor_moved is emitted, so the table should already reflect the cursor row before the timer fires. The 300 ms delay should leave time to repaint the new page.

The usage string and header comment need to list the new option. To check it, run the tool with --sample and --table 1 and confirm the PNG shows the table. Running without the flag should give the same tracks image as before.